When the log window offers to save the log or the rejected lines, the save dialog proposes no sensible name or folder. It only knows the TXT suffix, so the user has to browse back to the input file's folder and type a name. The dialog should propose a file beside the loaded input. The log should be named after the input with "_doVexa.log", and the rejected lines with "_odrzucone.txt". If the input's folder is gone, the nearest folder that still exists should be used, and before any load a name alone should be proposed.

Today both LogWindow::saveLog and LogWindow::saveRejectedLines call m_ui.chooseFileToSave with the filter "Pliki tekstowe (*.TXT)" and a bare "TXT" suffix, so nothing ties the proposal to the file being reported. The dialog helper in QtUserInterface presumably needs to accept a proposed path in place of the suffix, and its test double should record it as lastSaveProposal. I keep the name-building logic out of the widget and put it next to openDialogFolder in the presenter, as proposedLogFile and proposedRejectedLinesFile. That reuses openDialogFolder's walk up to the nearest existing folder. The fallback stem "plik" covers an empty fileName. The window only includes MainWindowPresenter.h and passes the result.

There is an edge case: saveLog can run with m_reported null. In that case I pass an empty path and let the dialog start where the platform starts. saveRejectedLines already returns early on null. The filter and the name the user types are left as they are. The test should check that the log proposal equals the loaded file's parent folder plus stem plus "_doVexa.log". When Button4 is enabled, it should also check the rejected-lines proposal with "_odrzucone.txt".